Packing a very large number of files takes far more memory than the work itself needs. Before the archive is written, the compress command keeps several full copies of every input path and stored name at once. There is the list of paths it found, a record per input with its path, name and opener, a separate list of names for the progress display, and another copy built for the stored-name checks. With a million inputs this duplication dominates the memory of the run. The command should hold each path and name only about once, and its output and checks should stay as they are today.

Right now `Compress` builds `paths` from `FilesToPack`, then fills `request.inputs`, a vector of `PackInput`. Each entry holds a std::string path, a std::string storedName, and a std::function that is usually empty. Alongside that it copies every stored name into `names` for `CompressionProgress`. The compression run then copies the names again into `storedNames_` and builds an unordered_map of string_views to catch duplicate names. So a million inputs means about four copies of each string, plus per-object overhead for every std::string and std::function. The cause is that every consumer takes its own copy when it could read a shared one.

I'll replace the vector with a `PackInputs` container that stores the paths and names compactly and keeps openers only for the entries that have one. The standard input copy then gives back just an opener, through `StdinInput::Opener`, and no longer builds a whole record. `CompressionProgress` will hold a const reference to `request.inputs`, which outlives it in `Compress`. In `Compress` I can free `paths` once `InputRemoval` has taken its disk paths, by swapping it with an empty vector. A plain clear() would keep the capacity. The GUI's `RunState::Encode` has to switch to `Add`, and the run reads through `Path(i)`, `StoredName(i)` and `OpenerOf(i)`. The duplicate check has to work from the compact name store instead of a map of views.

There are edge cases. The stdin entry must still be recognised by its opener, so its path is never opened and never compared against the archive. Stored names must still be cut to short-string length before the duplicate check. Removal of inputs must still see every path. Tests should pin down the progress names, duplicate-name and unsafe-name errors, stdin packing, and --remove behaviour over many inputs.